Long backtests slow down as they run. The more trades a run records, the more time goes into Python's cyclic garbage collector, which keeps walking the growing result lists. Runs should stay fast from start to finish. When a backtest ends, the collector should be left in the state it was in before the run, whether the run succeeds or fails.

The `backtest` entry point runs the whole simulation inside one call. Recording each trade appends small Python objects to module-level result lists: trade lists, positions and statistics. Each of those allocations counts toward the collector's thresholds. So the cyclic collector keeps triggering and traversing ever longer lists, even though the run creates no reference cycles. The cost therefore grows with the number of trades. I'll pause the collector for the run with an RAII guard declared before the `try`, so that it is restored on every exit path, including exceptions turned into error returns. PyGC_Disable returns the previous state. I re-enable only if it was enabled, so a caller who had already turned gc off keeps it off. This is better than calling gc.disable and gc.enable around each append, because that would cost more and would not guarantee the collector's state is restored on every exit.

These C API calls need Python 3.10 or later, which still needs checking against the build. A test should check that gc.isenabled() is unchanged after a normal run, after a failing run, and when gc was already disabled beforehand.